When many answered requests are written together in one deferred transaction, each answer still pays the full cost. Every statement is prepared again for every answer, and the (user, model) totals row is rewritten once per answer, so a user busy with one model updates the same row over and over. A batch should cost little more than a single answer. The totals must come out exactly as if the answers were added one at a time, including rows whose count or mean latency is missing. Each answer's callback must still report how its stats write turned out.

Today writeDeferred hands each queued deferredAnswer the shared Tx, and writeAnswer runs three Conn::Exec calls: the interactions insert, the user_interactions insert and updateUserStats. Each Exec probably prepares its text from scratch. updateUserStats is an upsert that adds one request to the row. So a batch of N answers prepares about 3N statements and writes the user_stats row N times when they share a user and model. The indexes already make the inserts cheap together, but preparation and the repeated row update still grow with N.

I want the writes of one batch to share state. The plan is a DeferredBatch object that wraps the Tx, keeps one prepared Stmt per SQL text (keyed by a string_view, so the texts become constants that outlive the batch), and holds folds. A fold is something written once after every write and before the commit. DeferredWrite::Write then takes the batch instead of the Tx. The stats become a statsFold keyed by (user, model), with a statsSum per key holding the request count, tokens, cents, latency sum and first latency. Preparing once and still upserting per answer would remove the preparation but not the repeated row update. Reading the row and computing the new totals in C++ would need two statements and could fail between them. One upsert per group keeps the whole update a single statement that succeeds or fails whole.

The hard part is making the combined upsert match one-at-a-time results. If request_count is NULL, the row starts over from the group: the count is k, and the mean is latencySum / k. If avg_latency_ms is NULL, the one-at-a-time path gives the first answer's latency to all n+1 rows counted so far, and the rest add normally. That works out to (first·(n+1) + sum − first) / (n + k), so the statement needs the first latency as its own parameter, ?7. Otherwise the mean is (sum + n·avg) / (n + k). Numbered parameters let ?3 and ?6 appear more than once.

Each answer's Stats result has to come from its group. statsFold::Add returns a pointer to the group's outcome. The groups live in a std::map because its nodes do not move when more keys arrive. Finish copies the outcome into out_.Stats, and this holds only because Finish runs while the batch is still alive. If the transaction is lost, failAll overwrites everything anyway. The keepGoing rule stays as before: a failed statement fails alone unless SQLite has dropped back to autocommit, which now reads through b.Transaction().Raw(). The batch must also release its statements before the commit. UpdateUserStats, InsertInteraction and InsertUserInteraction keep their own connection path. To let one body serve both paths, the insert helpers take a callable: onConn prepares a statement per call, and inBatch uses the batch's cached statement. The speed-stats read moves to AcquireReader, and I still need to check that helper's semantics.

Edge cases: groups with different keys each get their own upsert. Statement() resets a cached statement before it is reused. A write must run its statement to the end before the next write asks for it, and run() does that. An answer with UpdateStats false never touches the fold, so its Stats slot keeps its default value.

A test should hold the writer while several answers queue, so that one batch takes them all. It should then check the totals in four cases: no existing row, running totals, a NULL count and a NULL mean (3|… with latencies 40, 10, 70 must end at a mean of 40.0), plus a case with many answers. Every callback must see all three writes succeed. The statement count must stay bounded at BEGIN, two inserts, one upsert and COMMIT, allowing one extra statement for the trailing lease.